The passport shows each signal's state times only as they are stored: the moment each state begins, counted back from the end of the transition. Anyone reading it has to work out by hand how long green blinking, yellow, leading red, red with yellow and leading green actually last. The pages also lack a title block and any record of which project file they came from. The passport should state these durations, cycle figures and the signal program check in the program's own numbers. It should also carry an organisation, engineer and revision, taken from the settings file's [Passport] section or from `--organisation`, `--engineer` and `--revision`. Text the 1251 code page cannot hold must not turn into "?".

Today the passport build writes two scripts into its work folder, the data script and the conflict script, and the pages print from them. The trends give start moments rather than durations. Any duration a page shows therefore has to be worked out again in the page's script, probably in a different way from how the transitions themselves use the times. I would rather compute every figure once in C++ and have the pages only print it. So I am adding a third generated script, Figures.js, built by FiguresScriptText from the project, a title block and the optional check findings.

The core rule lives in StateDurations. A state lasts from its own start moment up to the start of the next state in its chain. Leading red and leading green run to the end of the transition. A state the signal kind does not have reports -1, and a state it skips reports 0. This distinction matters on the page: a pedestrian signal has no yellow at all, which differs from a vehicle signal whose yellow is zero. A green blink whose start coincides with the yellow's must come out as 0, not negative, and not as the full span.

The title block does not belong in the project file, because it describes who made this revision, not the junction. It comes from the settings file's [Passport] section, and command-line options override it. The settings values pass through WithoutControlCharacters so they cannot break the script. The source file is recorded as an absolute path from the command line. From the main form it is the save name, with a note when there are unsaved changes. BuildPassport gains Title and RunCheck options and runs CheckProject when asked. When the check is not run, the script must say nothing about it, rather than reporting an empty and therefore passing check. The command list and the set of options that take values need the three new flags.

The script is code page 1251, because the help compiler and pages expect that. Converting a name like an arrow straight to 1251 would lose it, so characters outside the code page go out as \u escapes inside the string literal, and the rest stays in 1251 bytes.

The tests pin these down. I use the small catalogue with a vehicle group and a pedestrian group, reset states 2, 3, 4, 7 and 8, then set times in a given order. I check that green blinking at 6 with yellow at 3 gives 3 and 3. I check that a leading red at 1 shortens the yellow to 2. I check that red with yellow and leading green split the tail, and that a coinciding green blink gives 0. The pedestrian yellow must be -1. The text test checks that an engineer name with Cyrillic and an arrow appears as 1251 text around "\u2192", and that "Check.Done" is absent when no findings are passed.